The preview synth can only render the messages it has queued itself. Callers that hold their own MIDI, such as a test feeding exact notes or an offline render, cannot have those events rendered on their own: every render path drains the queue and mixes in whatever is waiting there. Each render should produce the same output as a normal block, meaning a cleared region, silence while not ready, then sound, high-pass filter and gain. There is also a bug to fix. After a stretch of blocks skipped while not ready, the filter still holds old signal, and that residue sounds as soon as audio resumes.

Today `getNextAudioBlock` does everything in one place. It clears the region, drains `messageCollector` into `blockMessages`, and appends the notes from `blockNotesToRender` if that pointer is set. It then returns early while `notReady` is true. Otherwise it dispatches to `renderSoundFont` or `renderSineVoices`, runs `highPass` over each of up to two channels and applies `outputGainValue`. `renderNextBlock` works by setting the member pointer, calling `getNextAudioBlock` and nulling the pointer again. Both render helpers read `blockMessages` directly. So every path drains the queue, and the only way to pass extra events in is through mutable member state.

I want a public entry point that renders a given `juce::MidiBuffer` into a region and never touches the queue. I will pull the shared tail of `getNextAudioBlock` into that function: clearing, the not-ready check, dispatch by `mode`, filter and gain. `getNextAudioBlock` then only drains the queue and hands `blockMessages` over. `renderNextBlock` drains the queue, adds its `blockNotes` into the same buffer, and hands that over. This lets me drop `blockNotesToRender` entirely. I prefer that to keeping the pointer trick, because a pointer that is only valid during one call is fragile and cannot express "these messages and nothing else". Both `renderSoundFont` and `renderSineVoices` now take the messages as a parameter instead of reading the member.

The sine path needs care with positions. In the new function, sample positions count from `startSample`. The framework's synthesiser, however, counts from the buffer's start. When `startSample` is not 0 I still copy the events into `shiftedMessages`, offset by `startSample`. I now copy from the passed buffer rather than from `blockMessages`. I also rename the local pointer so that it is not confused with the parameter. The SoundFont path already iterates events relative to the region and only changes which buffer it walks.

The filter residue comes from the not-ready early return. On that path the region is cleared, but `highPass` is neither run nor reset. Its state then holds whatever passed through before readiness was lost, and that tail sounds when rendering resumes. I will add a `filterIsClear` flag. Every not-ready block sets it to false. The first ready block resets both filters and sets it back to true, before the sound is rendered into the region. Resetting lazily on resume, rather than on every skipped block, keeps the skipped path trivial and only touches the filters once. This stays real-time safe: it only sets a bool and calls `reset()`.

Each of the three functions keeps its own `numSamples <= 0` guard. The public one can be called directly, and the wrappers should not drain the queue for an empty region. The queue is still drained on not-ready blocks, as it was before, so queued notes do not pile up. The header has to declare the new public function and the extra parameters, remove the pointer member and add the flag. The synthesiser member also becomes a `SineVoiceSynthesiser`; I still need to check that its `renderNextBlock` keeps the same position convention.

Tests should check several things. Rendering given messages at a non-zero `startSample` sounds at the right offset in both modes. A message queued beforehand is not consumed by the new function and still appears in the next `getNextAudioBlock`. The region outside `startSample`/`numSamples` is left untouched. After a not-ready stretch, the first ready block carries no tail from before it. `renderNextBlock` should also still combine its notes with queued ones.